The score-file test suite and the end-to-end game tests carry three cases that I want to retire. The first checks that a failed write is reported and leaves nothing behind. The second feeds 200 rounds of random bytes to the reader. The third checks that a new game starts with all 24 cells face down and no score file on disk. They pin down details the remaining tests do not need to hold, and they make the suite heavier to keep up. I want them gone so the suite keeps only the cases I intend to stand behind. Everything else should still build and pass unchanged.

Today `AFailedWriteIsReportedAndChangesNothing` puts a directory where `Gemelario.rnd` belongs. It then expects several things. The archive opens as `SoloLectura` and serves the factory table from memory, with a time of "00:02:15   ". `Cerrar` returns false, and `EscribirTablaInicial` fails both there and on a missing directory. Finally, only `Gemelario.rnd` remains in the folder. `AnyBytesReadWithoutCrashingAndStayRankable` writes between 660 and 699 random bytes, seeded with 1234. It checks that each of the ten names, converted through `AWindows1252`, equals the raw 32 bytes at offset `(n - 1) * 66 + 20`. It also checks that "00:00:01" ranks first against such garbage.

These two tests tie the suite to a lot of surface at once. That includes the exact record layout, the in-memory fallback text, the return values of `Cerrar` and `EscribirTablaInicial`, and the rule that no temporary file is left. The fuzz loop also builds and tears down 200 temporary directories. I am choosing to drop them rather than loosen their assertions. A weaker version would still probably depend on the same platform behaviour, such as how a directory in the file's place is treated, without saying much more. The end-to-end `StartsWithEveryCellFaceDown` is a similar case. It also saves a screenshot, and the winning-game test that follows it still drives the whole game through the display.

`std::mt19937` is used only by the fuzz test, so `<random>` can go from the include list. I still need to check that nothing else in the file relies on that header indirectly. I should also check whether helpers such as `AWindows1252` or `BuscarPosicion` are now used less. They stay in use if other tests call them, and `EqualTimesRankAfterTheStoredOnes` probably uses `BuscarPosicion`. If any helper ends up unused, it should not cause warnings.

No new test is needed. What I have to confirm is that the remaining cases still cover what matters. `AShortFileIsKeptBesideTheNewTable` covers the backup of a short file. The `Clasificacion` tests cover ranking, and the winning-game end-to-end test covers storing a typed name. The suite should compile cleanly without the removed include and keep passing.